The CSV quoting rule lives in two places as identical private helpers: one in the sweep CSV writer and one in the run-history export. Both quote a field that holds a comma, a quote or a line break, and double any quotes inside it. Two copies can drift, and then the two exports would escape the same text differently. I want one shared rule that both exports use, with the escaped output left exactly as it is today.

Today the sweep writer has an anonymous-namespace Field, and the history code has an anonymous-namespace CsvField with the same body. If the string has none of comma, double quote, carriage return or newline, it comes back unchanged. Otherwise it is wrapped in double quotes, and each inner quote is doubled. The sweep writer uses it for FindingName(analysis.Verdict) in DiagnosticCells and for result.Message in SweepCsvRow. The history code uses CsvField in its own export. Nothing is broken now. The problem is the duplication: any fix to one copy, such as handling another special character, would silently miss the other.

I'm moving the function into its own files/csv_field header and source under the name CsvField, since that name already reads well. Both files include the header, and both private copies go away. The sweep call sites switch from Field to CsvField. The history file already calls CsvField, so it only needs the include. The new source file probably has to be added to the build. The body stays the same, so output should not change. A small unit test of CsvField should pin down these cases: plain text passes through untouched, an empty string stays empty, a comma or a lone CR or LF triggers quoting, and an embedded quote is doubled. The existing sweep and history CSV outputs should also stay the same byte for byte.